The doctor's page (frmConsultant) has no way to print or preview a patient's history. Doctors need a report that lists the patient's visits, each with its notes, under the clinic's heading and logo, so they can review or print a patient's record from that screen.

The reception report helpers in this file already build the departments, consultants and receipt previews by loading a compiled layout from LoadReceptionReportLayouts and handing it to ui::report::ShowReport. I'll add one more helper for the rptPatHistory layout. It takes a PatientHistoryReport that the doctor's page assembles, so I include DoctorPage.h and forward-declare the struct in the header. The report has two levels: the visits query as the outer level, and the notes query nested under it and linked on PRNo. Both levels share the same bound values. The heading and logo come from the report's labels, so I copy each SlipControl's section, name and text into the layout before showing it, which matches how labels are set elsewhere in this file.

Unlike ShowReceipt, this helper never prints straight away and always returns the preview. Other parts have to change with it. The screen registry now registers frmConsultant with DoctorPageHooks, and the test report screen gets a read-only mode keyed by ReadOnly and a PRNo hand-off so the doctor can open lab results. A test should check that notes group under the right visit via PRNo and that the labels actually land in the layout.